When each file is slow to prepare (for example, tags read from a network share, or a replace pattern that is expensive to evaluate), a rename run goes quiet for a long time. It reports no progress and does not respond to Cancel until a whole batch of files has been prepared ahead. The run should keep moving a few files at a time in that case. Progress should keep appearing, and Cancel should take effect promptly. The batching that keeps fast runs efficient should stay as it is.

Today runAll prepares files on one thread and hands them to the run through a handoff queue as a PreparedBatch. The preparing loop fills the batch until it holds kBatchFiles steps, the files run out, or the handoff is closed. Only then is the batch pushed. The run thread blocks in take() waiting for it. Progress reports and the stop check happen between batches, so with slow files the user waits for a full batch's worth of slow work before seeing anything. For fast files this batching is fine.

I want the preparing side to hand over a partial batch, but only when the run is actually starving. Simply shrinking the batch would slow fast runs. A pure time cap would cut batches even while the run is still busy with the previous one. So I will have the handoff record, under an atomic, that the run is waiting inside take(): set it before the wait and clear it after. The preparing loop, after adding each step, stops early if the run is waiting and the batch has been building for at least 20 ms, measured with steady_clock from when the batch began. A relaxed atomic is enough, because a stale read only delays the cut by one file. Each batch still takes at least one file, so progress is guaranteed. The journal-failure and exception paths stay untouched.

The test should use 300 files, each made slow by a catastrophic-backtracking replace pattern, with a stop callback that returns true on its first call. It should check that at least one message, and fewer than 128, has been reported by then, and that all 300 files end up not reached.